Several test fixtures repeat the same setup: allocate program memory, then apply device defaults to all five device records. The copies have drifted. Some assert that allocation succeeded, one expects it, and one ignores the result. Some loop over integers and some over named kinds, and the graticule height differs. This setup should live in one shared place so that fixtures stay consistent and are easier to maintain.

In this fixture's SetUp, CurrentRecord resets the model layer and asserts that kv::allocateProgramMemory succeeds. It then loops d from 1 to 5, calls applyDeviceDefaults with height 128 and an empty string, and sets each recordLength to 100*d. The Flow, ModelBench, LiveWithModel and RecordScreen fixtures do nearly the same thing, each with small differences. I'll put this in a support helper, kvtest::allocateDefaultRecords. It takes an optional height that defaults to 128, because LiveWithModel needs half the graticule height. Here SetUp calls the helper and keeps only the recordLength loop, since that is specific to this test.

The helper has to report allocation failure itself. An ASSERT_TRUE inside a helper only returns from the helper, so I still need to check how the failure reaches the test. The settings-file test helpers (kKinds, patterned, imageOf) also move into the shared files header. The existing tests should keep passing unchanged. In this fixture that means records 1 through 5 still get their defaults and recordLength values of 100 through 500.